Today only the path that parses rule sets from the request's argument caps how many a request may name, at `max_allowed_rulesets` (0 meaning no limit). Other code that gathers a request's rule sets, such as the Clash rule-provider work now being wired in, has no way to apply the same cap. The cap and its warning should be reusable so every such path enforces one limit the same way.

`rulesetsFromArgument` splits `request.args.ruleset` on "@", parses the lines, and then caps the result inline. When `settings.max_allowed_rulesets` is nonzero and the list is longer, it logs a warning naming the limit and resizes the vector to the first `limit` entries. A limit of 0 leaves the list alone, and a list of exactly `limit` is kept in full, since the test is strictly greater. Other callers would have to copy this block or do without it. I want the cap as a function of its own, `limitRequestRulesets`, taking the configs by reference along with the settings and declared in the header next to `forwardedClientHeaders`. Its body is the current block moved unchanged, so order is kept, the warning text stays the same, and nothing is reparsed.

`rulesetsFromArgument` then just calls it, so its behaviour does not change. I will still look at where else a request's rule sets are assembled and check whether those places should call the helper too. Tests should cover four cases: a limit of 0 keeps everything, a list at the limit stays whole with no warning, a list over the limit keeps its first entries in order, and the warning is logged only when something is dropped.